The manual is now installed as "Velto Manual.html", not as a PDF. The launcher tests still use ".pdf" paths, so they describe a file that no longer exists. Update them so they match what actually ships, while keeping what they check the same.

The launcher tests use a manual path ending in "Manual.pdf" in two places. The first is the check that nothing is shown when no opener exists. The second passes a path full of quotes, $(x), backticks and a semicolon, and checks that xdg-open receives it unchanged as a single argument, while sensible-browser is never run. The core now looks the manual up with a FindManual that takes the executable, declared in qel_manual.h. Its fixture expects "Velto Manual.html" under .local/share/doc/Velto. The launcher tests should use the same name so that all the tests agree.

The launcher itself probably does not depend on the extension. These tests build the document path themselves, and the launcher only passes it along. So this is a rename, not a change in behaviour. I keep the shell characters exactly as they are in the quoting case, because that path is the point of the test. Only the suffix changes, and the tests should still pin down that the whole path reaches the opener as one argument, followed by a newline.